The HTML report view struggles with large reports: the rich view cannot hold them, so they fall back to a separate plain-text view, and long tables have to be cut into pieces for display. The HTML view should become a single widget, still named WebBrowser1, that shows any report the way a browser lays it out. The quality-control window's tests still have to prove two things against it: "show point" scrolls the HTML view to the chosen point's row, and appending the quality report scrolls its title into view.

Today the quality window tests reach the HTML view as a QTextBrowser. topOfHtmlView asks cursorForPosition at (6, 6) for the text block at the top left and compares it with the point name. The appended-report test finds "Raport z kontroli jakości" through document()->find and checks that the centre of its cursorRect lies in the viewport. Both depend on a QTextDocument behind the view. Once WebBrowser1 becomes a ReportPageView, which lays out a ReportPage line by line, there is no document or cursor to ask, so both checks have to be rewritten against the page's lines.

For "show point" I use lineAt(0) to get the line at the top of the viewport and read that line through PageLineText. A table row probably comes back with its cells separated by tabs, so I compare the trimmed first cell with the point name, which is how the old check matched a block's text. A negative lineAt means nothing is laid out, and that counts as not shown.

The old check quietly assumed the view could always bring the row to the top. Near the end of a page it cannot. So if the top line does not match but the scroll bar sits at its maximum, I walk the lines from the top until lineRect leaves the viewport's height, and accept the point if the first cell of any of them is the name. If the view is not fully scrolled, a point that is visible but not at the top is a failure. That keeps the test asking "scrolled to the row" rather than merely "somewhere on screen".

For the title, I search for the first line whose whole text is the title, verify that such a line exists, and then QTRY_VERIFY that a point at x = 1 on the vertical centre of its lineRect lies in the viewport rect. This keeps the existing meaning, "its title is on screen", and stays tolerant of a page too short to put the title at the top. I considered matching with contains instead of exact equality, but equality avoids hitting some other line that happens to mention the phrase. The loop for "show point" uses QTRY_VERIFY2 with the name as the message, so a failure says which point was not shown. The selected text in Memo1 is still compared exactly as before.

The includes change with this: report_page.h for the view and PageLineText, and QScrollBar in place of QTextBrowser. browser() looks up ReportPageView by the same object name. The main window's other tests and the window itself are moving to the same view in step, so I need to make sure page(), lineAt, lineCount and lineRect are public on it and that PageLineText is callable from the tests.